The per-sample render loop checks whether the current oscillator frequency has changed in two separate places, each with its own remembered value: once for the phase increments and once for the filter key-tracking term. It is redundant bookkeeping in the hottest loop: two comparisons per sample, and two caches that can drift apart if someone edits one. I want every value derived from the current frequency refreshed together, in one place, only when the frequency changes (at step starts and during glides). Rendered audio must stay exactly the same, sample for sample.

Right now `RenderSamples` keeps `incFreq` as the last frequency used for `inc2`, `inc4` and `incAux`, and refreshes them only inside the `curFreq != 0.0` oscillator branch. Separately, in the gain and filter section, it keeps `keyTrackFreq` to decide when to recompute `keyTrack = curFreq / 5512.5`. Both caches follow the same quantity, `curFreq`, so I fold them into a single `cachedFreq`. Its check sits after the envelope updates and before the oscillator, and recomputes all four terms at once.

One behavioural detail needs care. The increments used to be refreshed only when `curFreq` was nonzero, but now the shared block also runs when it is zero. That is harmless: with a zero frequency the oscillator branch is skipped, so the zero increments are never read. `keyTrack` becomes 0 in that case, just as the old separate cache gave. The cache starts at 0.0 with every derived term at 0.0, so a block starting silent produces the same values. I keep the `!(a == b)` form so a NaN frequency still triggers a recompute on every sample, as both old checks did. `incAux` also depends on `oscMode`. If `oscMode` can change inside a block without the frequency changing, the value would be stale, but the old code had the same dependency. I am not changing that here, though it probably deserves a look. `curFreq` has to be final for the sample before the new block runs, so I place it after all the step-start and glide updates.

A test should compare rendered output bit for bit against the current implementation. It should cover held notes, glides, steps that drop to zero frequency and then resume, and each `oscMode`, including mode 3 with its different auxiliary ratio.